Programming a rolling code over SWD currently works only on the QB48x. With any pack-described device, such as the QS64, the tool refuses up front with "--via swd writes a rolling code on the QB48 only". Users who bring a pack for another part should be able to put a rolling code into its flash like on the QB48x. The code should be checked against that device's memory map and written into the right sector, with that sector's real size and erased value, so it is programmed and verified along with the image.

Right now swdProgram refuses any rolling address on a device that quorvel::geometryForDevice does not know, and exits with a usage error. Behind that refusal, patchRollingCode derives the sector by rounding the address down to one fixed sectorSize and fills gaps with 0xFF. swdApromReader only reads below the QB48x's LDROM base. rollingCodePlaced also calls planJob(d, 0) with no memories passed in, which probably means the QB48x map. So every piece assumes the QB48x layout. A pack device like the QS64 has 2 KiB sectors and then 16 KiB sectors, and none of these pieces can handle it.

I'll take the sector from the pack. The algorithm that covers the address gives its FLM descriptor, whose sector runs set the sector's start and size, and its erasedValue fills gaps. patchRollingCode takes that start, size and erased value and checks that the word fits inside the sector. The reader moves from APROM-only to reading wherever the core sees flash, and still refuses the QB48x's LDROM window. rollingCodePlaced plans against the pack's memories for non-QB48x devices, so an address outside the map gives status 28 rather than a usage error. The QB48x keeps its own memory list. The report also gains a "serial" field so the chosen value is visible.

The test should pin two things. First, an address at 0x8010000, past the QS64's map, gives exit 28 with no ledger path on the command line, so it must fail before any recording starts. Second, 0x800F000 in a 16 KiB sector that no image touches must succeed. The JSON should report serial 0x00000007 and sectors programmed 3, erased 0, skipped 0, which shows the read-merged sector was programmed and verified with the image.